The contour plot's test of text labels over the field only checks a one-line caption. How a multi-line, top-aligned label is placed is not pinned down. It should shift down by a single line height, so the first line sits above the anchor, and nothing should catch a change to that today.

The label drawing in `TContourPlot::RenderLabels` splits the caption on newlines and takes the widest line as the box width. For top alignment it adds one text height to the anchor y, and for centre alignment half of one. The box then reaches up from that baseline by the height times the number of lines, and `RcLRim` plus 4 pixels extend it on the left. The comment says the vertical alignment is measured by one line on purpose. So a two-line top-aligned caption sits with its first line above the anchor and its second line below it. Since this body is probably moving into shared label code, I want a test that holds that behaviour in place.

The existing test already has a top-aligned label `lb` anchored at px, py. It shows that (px+1, py+1) is inside the white box and (px+1, py−4) is not. I set the caption to "peak\nvalley". Then py−4 must be inside the box, and I check it at px−2, which falls in the box margin left of the text. The point below the anchor at (px+1, py+1) must stay white. If the whole block were shifted down, or the shift were not applied, one of these would fail. After `ClearAllTextLabels` the existing check that the box is gone still applies.